The generated help page's stylesheet includes a note meant for developers: the explanation of why the page ends with a tall empty block. It should stay next to the code for maintainers, but readers of the help page have no use for it. This is part of a general source tidy-up.

buildHelpPage assembles the page's style sheet from string literals. The rule `body::after { content: ""; display: block; height: 70vh; }` carries a CSS comment inside the literal, so "the last topic can reach the top" goes into every generated page. It does no harm to rendering, since browsers ignore CSS comments. But the note explains a choice made in the source, and the place for it is the source. I could drop the note entirely, but 70vh of blank space after the body looks arbitrary without it. So I keep the sentence and move it out of the literal into a C++ `//` comment after the closing quote. The emitted rule stays the same apart from losing the comment.

The same tidy-up rewraps a few statements in other files to the formatter's line width. None of those changes what the code does. A test should confirm that the page still contains the `body::after` rule with 70vh, and that the note text no longer appears in the HTML. The existing anchor and link test should pass unchanged.